This source file doesn't follow the project's formatting style. Its function bodies open their braces on a new line, and it spreads one-statement ifs, loops and trivial getters or setters over several lines. Neighbouring sources use attached braces and keep short bodies on one line. Other sources and tests also drift in indentation and line wrapping. The file should be brought in line with the shared style so that diffs stay small, reviews focus on substance, and an automatic format pass leaves the tree unchanged. Nothing about what the code does may change.

The file uses Allman-style braces for every free function and member function: getChannelManager, findChannel, noteMouseButton, the BackgroundThread methods and the rest. Each `{` sits on its own line after the signature. Guard clauses such as `if (!manager) return nullptr;`, `if (code < 0) return;` and the `thread_.joinable()` checks are split across two lines. One-line accessors such as isLeftButtonDown and the BackgroundThread destructor take four lines each. The rest of the project attaches the opening brace to the signature and lets short bodies sit on one line, so this file stands out. Running the formatter over it would rewrite most of it.

The cause is not a bug. The file was written in a different brace convention than the one the shared formatter configuration enforces. I could change the configuration to accept Allman braces instead. But the other sources already use attached braces, and the lambdas and class bodies in this same file do too, so adjusting the one outlier is the smaller and more consistent move. I apply the project's style, probably through its clang-format setup, rather than reformatting by hand, so the result matches what the tool would produce next time.

While the formatter runs, I let it handle the other files that disagree with it. The declaration and definition of writeChannelHookEventRequest fit on one line within the wider column limit. writePluginChannelRequestFile's long parameter list moves to the wrapped form with the parameters after the opening parenthesis, in both its header and its source. The `throw Exception(...)` in commitRequest joins onto one line. The addChannelKind call in the channel manager test gets the tool's lambda layout. The trailing comment in the blackout-interval table is realigned. The window-walk test is indented with two spaces and is reindented to four. None of these touch tokens, only whitespace and line breaks.

There are a few places where I check that the tool does what I expect. The if/else-if chain in noteMouseButton should stay on separate lines, because short-if collapsing applies only to an if without an else. The wait loop in BackgroundThread::run becomes one long line, and it has to stay within the column limit or the tool would wrap it again. Comments like "Filled by the registrations at namespace scope, before main" and "The window layer's first" must stay attached to the code they describe. `__FILE__` and `__LINE__` in findChannel's lock guard are affected by line joins above them, including the one in the function signature. Any line join above the guard would shift the recorded line, and that is harmless anyway.

Other files that mix styles in the same way may exist beyond the ones I touch here. I probably want to run the formatter over the whole tree once rather than piecemeal, so the next unrelated change doesn't pick up stray reformatting.

As for testing, there is nothing new to assert, because behaviour must be identical. The build should succeed, and the existing tests should pass unchanged. That includes the channel manager tests, the window walk, and whatever exercises resetProgramObjectsForTests and BackgroundThread start and stop. The meaningful check is idempotence: running the formatter a second time should produce no changes. If the project has a format check, it should now pass on these files.